The one-line summary that collects problem values always says "values outside what they mean, held to it". That wording is wrong when a loader reports values it did not read as written, such as a ship id of "2,5" or a position holding more than two numbers. Each caller should describe its own kind of fault. The "given again after their first" message should also read the same wherever a repeated key or section is reported.

Today ContentHold::Tell formats its single LOG_ERROR with a fixed phrase: "%zu values outside what they mean, held to it". That fits the clamping in BoundContentValue, but not the deployed-fleet loader. That loader wants to collect shipid, quantity and pos values that parse to something other than what was written, and report them in one line per file. So I am making the phrase a member, m_told, which the caller supplies at construction. Tell then prints where, count, m_told, the named values and the "; and N more" tail. The existing callers of ContentHold must now pass the old phrase, so their log lines stay word for word the same. That still needs a check at each construction site.

The repeated-key text in BoundContentNumbers is currently formatted inline. The INI reader now reports repeated keys, and the fleet loader reports repeated sections, with the same sentence. I am replacing the inline format with the shared GivenAgainText, which also cuts long values through the shared Shown. The ", " separator stays conditional on parts being non-empty. A test should check a ContentHold summary line carrying a custom phrase. It should also check that the repeated-key text from BoundContentNumbers keeps the same wording and cuts long values.